The index file layer carries its own test-only fault machinery. Its writes and truncates are counted down so the crash tests can kill the process, tear a write at a page boundary, or fail it with EIO. That mechanism is private to the index code. Other file writers in the library cannot be crash-tested the same way, and the crash test depends on an index-specific control. I want index writes and truncates to be faultable through the library-wide I/O fault facility, so all writers share one way of injecting kills, torn writes and failures. The existing crash coverage must stay the same.

Right now `midx::Write` checks a file-local countdown before calling `tw::PWriteAll`. When the countdown reaches its last tick in torn mode, it first writes the bytes up to the next 4096-byte boundary, but only if the write crosses one. It then calls `FaultPoint`, which either sets errno to EIO and returns false, or raises SIGKILL. `Truncate` calls `FaultPoint` and then loops on `ftruncate` while it gets EINTR. `midx_FaultSet` arms the countdown, and the `MIDX_FAULT_*` kinds live in the index header. The `tw::` helper header also declares `WriteAll`, `PWriteAll` and `PReadFull` itself.

The foundation now has an I/O seam, `foundation/host/io.h`, with `tw::fault::Set` and the kinds `kKill` and `kTorn`. Probably the whole countdown, the torn split and the kill/fail choice belong there, inside the foundation's `PWriteAll` and a new `tw::Truncate`. So I drop the local countdown, `FaultPoint` and `midx_FaultSet`. `Write` becomes a plain `tw::PWriteAll`, and `Truncate` forwards to `tw::Truncate`. The other option would be to keep the index hook and layer it over the seam, but that means two counters that could disagree on which write is "n". The file comment should say the writes now go through the seam.

I also need to check that the seam splits a torn write at the same page boundary and keeps the EINTR retry for truncate. Otherwise the crash test's meaning changes. The helper header should include `io.h` rather than redeclare the write helpers. In the index header, the comment that described `FaultPoint` is left dangling, and it still needs a look. The crash test should switch to `tw::fault::Set` and the new kinds, and it must still find that every kill or torn write at write n recovers to either the before or the after state, including a second writer killed during repair.